The window procedure tests still promise that the procedure itself refuses the screen saver and monitor power-off system commands and passes other system commands on to the default handling. In the running program the event layer already refuses the screen saver, and no system commands reach the procedure at all. So those tests pin down a guarantee that lives somewhere else and a path that never runs. The tests should describe only what the procedure really sees. A message it does not handle should still go to the default handling untouched and trigger no gallery action.

Today the tests send WM_SYSCOMMAND with SC_SCREENSAVE and SC_MONITORPOWER to mainWindowProc and expect 0 with nothing default-handled. They send SC_MINIMIZE (a file-local constant of 0xF020) and the near miss SC_SCREENSAVE + 1 and expect FAKE_DEFAULT_RESULT. They then check a WM_SYSKEYDOWN of VK_F2 with lParam 7 and read it back at index 2 of fakeDefaultHandled. So there is a WM_SYSCOMMAND branch in the procedure that these tests hold in place, although the comment I am writing says the event layer refuses the screen saver itself and no system commands arrive. I still need to confirm in the event layer code that this holds.

Keeping the branch "just in case" would leave the refusal in two places, with the tested one being the one that never runs. A reader would then believe the procedure is what keeps the screen awake. I would rather drop both system-command tests and the SC_MINIMIZE constant, which has no other use here. The procedure's system-command handling probably goes as well, but I will check that nothing else sends it WM_SYSCOMMAND before removing it.

What remains worth pinning is the fall-through path. A message the procedure does not handle reaches the default handling exactly once. Its message, wParam and lParam arrive unchanged, so VK_F2 and 7 both come through, and the size check becomes 1 with index 0. The test should also keep asserting that fakeWindowCalls stays empty. A system key such as VK_F2 under WM_SYSKEYDOWN must not be mistaken for a gallery key that switches fullscreen. The result must be FAKE_DEFAULT_RESULT, so the procedure returns whatever the default handling returns. I will add a short comment above the test saying where the screen saver is refused now.